The program's seven-line Shift-JIS usage text is copied out in full in more than one test file. If the help wording changes, each copy has to be found and edited by hand, and a missed one fails for no real reason. The tests should share one definition of the expected usage text.

The Workflow test HelpAndVersionReadNoFile builds its expected usage string inline with sjis(...). Another test file holds the same seven lines in its USAGE constant. The two copies agree today, but nothing keeps them in step. I'll move the text into the shared test support, next to shell_quote, as a function that returns the Shift-JIS string. I'll declare it in the header with a short comment saying it is the usage text as the program writes it. The support source file then needs the sjis header included.

I'm using a function rather than an exported global string so that building it doesn't depend on the order static initializers run in across translation units. The other file's USAGE can still be a namespace-scope constant that calls the function. The text must stay byte for byte the same, including the trailing space after "(default)". The help test then goes on checking status 0, an empty stderr, and that no file is read.